Right now a user can only see their own profile. Profile-deleted notices also go only to the user who deleted their account. People who are connected, who share a workspace, or who have an invitation pending between them should be able to see each other's profiles. When an account is deleted, that user's connections should be told.

Today may_see_user returns true only when viewer equals target. audience_of returns just the user's own id. Both were placeholders from before connections and invitations existed. Now there is a connections table with user_a < user_b, plus an invitations table, so I can widen both functions. may_see_user should also allow the viewer when connection_between finds a row, when workspaces::share_a_workspace holds, or when pending_between finds a pending invitation in either direction. I call pending_between with an empty trailing argument. I should check what that argument filters, so the check isn't narrowed by accident. audience_of should add the other side of each of the user's connections, using other_user on each ConnectionRow.

The delete_account route already gathers the audience before the transaction, and that ordering matters. forget_account_links and the cascades remove the connections, so a later read would come back empty. Tests should pin down several things. A connected pair can see each other. A workspace co-member can see the other. Both ends of a pending invitation can see each other. A stranger cannot. After deletion, the event reaches the former connections.